In the editor's text box, the old Windows clipboard keys do not go through the Edit menu. Shift+Delete should cut, Ctrl+Insert should copy and Shift+Insert should paste, the way every standard edit control handles them. Today only Ctrl+X, Ctrl+C and Ctrl+V are bound to the menu's Cut, Copy and Paste commands. Users who learned the older keys expect them to do the same thing as those commands. The menu should keep showing the familiar Ctrl shortcuts.

The menu is built from the MenuTree table. Each Entry carries one shortcut, and MainMenu's constructor gives an action a single QKeySequence whenever that key is not Qt::Key_unknown. So mnuCut, mnuCopy and mnuPaste answer only to Ctrl+X, Ctrl+C and Ctrl+V. The classic Insert/Delete keys are never routed to these actions, so pressing them does not go through the menu's commands.

I'll give Entry an optional second key for the older binding, defaulting to empty. Where it is set, the action gets setShortcuts with the primary key first and the classic key second. Qt uses the first sequence as the displayed one, so the menu still shows only Ctrl+X and its siblings. A second table column is cleaner than hard-coding extra keys after the loop, which would split the bindings between two places. Entries that have no classic key take the existing single-shortcut branch unchanged. Entries that have neither key still get no shortcut, as now. It's probably worth checking that the text control doesn't also consume these keys itself. If it did, the ambiguity could make an action fire twice or not at all.

The test should be data-driven, one row per key. Each row sets the box to "one two", selects "two" (start 4, length 3), puts "pasted" on the clipboard and sends the key. Then it checks both the box text and the clipboard. Cut gives "one " with "two" on the clipboard. Copy leaves the text alone and puts "two" on the clipboard. Paste gives "one pasted" and leaves the clipboard as it was. The form must be shown and active so shortcuts dispatch.